Tools on the main toolbar shift sideways after the window first appears, because the time chooser grows by a few pixels once it is on screen and pushes every tool beside it. The chooser should keep the width it gets before it is shown, as long as its longest time label still fits. Tests should check both things.

Today `WidenChooserForTimes` widens the chooser once and again on `wxEVT_CREATE`. After the toolkit lays the chooser out, its estimate of the entry's margins grows by a few pixels the text does not need, so the chooser widens a second time and the neighbouring tools move. I will widen only once, before the chooser is first shown. The test helper `CutToolbarControls` cannot tell whether that is enough. It checks `ChooserWidthFor(control, entry)` against the control's width, and that is the same kind of estimate that drifts. It would report a cut that is not real, or it would hide the drift. I will instead measure the room the control actually has for text with `TextRoom`, and compare each entry's `GetTextExtent(...).x` against it. A control whose type is not `wxItemContainer` is still skipped.

To catch movement I am adding `ToolPlaces`. It reads each GTK toolbar item's allocated x position through symbols looked up at run time. The `Rect` of four ints has to match the toolkit's rectangle layout. If the frame has no toolbar, or a symbol cannot be found, it returns an empty list. A test should then compare empty with empty only, so it probably also needs to assert that the list is non-empty. The test should record the tool places before and after showing the frame and processing events, expect them to be equal, and expect `CutToolbarControls` to return nothing.